The decode-claim tests cover flat pictures near the floor of their codec, but not an arithmetic-coded JPEG. That coding spends far less than a bit on a repeated block, so no size floor holds for it. I want a test proving such a file is still decoded rather than wrongly refused as too short for its claim.

The test support header already offers generators for files that claim a size: progressive JPEGs, PNGs, GIFs, and pictures written by the image library from a suffix. It offers nothing for a JPEG whose data is arithmetic-coded (SOF9). A flat arithmetic-coded picture of 4,000 by 3,000 pixels can come in under an eighth of a byte per 8x8 block. That is what the new check asserts: its size is less than 500 × 375 / 8 bytes. So the check on files far shorter than their claim must hold no floor for it, and it must not refuse it. I am declaring a generator that takes a width and height and returns an optional set of bytes, because some libjpeg builds cannot write arithmetic coding.

The flat-pictures test then needs three checks: that `detail::pictureFileOf` gives no floor for the file, that a thumbnail decodes, and that no decode lines are logged. That test asserts the generator returns something rather than skipping. This is probably fine on the build machines, but it still needs a look. The implementation belongs in the support source file, and it probably asks libjpeg to write arithmetic coding.